This dialog test assumes the position object A keeps its identity while it is edited. Once edits can put a new copy of a position into the order, for example as a history step, the test breaks for the wrong reason. It should check what the user sees, by name and width, and not which object it is.

The fixture keeps a raw pointer A to the first position. After Sonderfarbe_Hin_Und_Zurueck it asserts that Eintrag(0) of the order is that same pointer. After Breite_Eingeben("1234") it reads the width through A. The form now names each choice as a step of the history, so a change probably leaves a different object in the order than the one created at setup. The identity check then fails, and A may point at an object the dialog no longer edits. Comparing addresses never was the point. The point is that the windows come first and the width lands on the first entry.

I keep the ordering check but make it by name. I first assert that Eintrag(0).Als<TPosition>() is not nullptr, so a wrong type fails cleanly and does not crash, and then compare its Bez to "A". I read the width back through the order in the same way. The check that B keeps 1000 already goes through Fenster_In(1), so it can stay as it is.